The expected call sequences that the render tests compare against are typed out by hand. They live in a shared test header, inline in individual tests, and again in the window-procedure and WinMain tests. If one copy changes, the others can quietly drift. The "release the screen" expectation, for example, is a literal string in one test and the tail of a helper list elsewhere. I want a single recorded source of truth for each phase's calls, meaning init, frame and shutdown, so that every test compares against the same reference.

Right now the shared test fixture header defines InitDrawingCalls, FrameCalls and ShutdownDrawingCalls as inline functions that return hand-written vectors of the strings the recording platform prints. FrameCalls also branches on CLEARS_EVERY_FRAME to prepend the GdipGraphicsClear line. The render tests call these helpers. The shutdown-without-token test separately hard-codes "ReleaseDC(null, hdc)". The WndProc and WinMain tests repeat "PostQuitMessage(0)" and the whole start-up sequence as literals. The same knowledge is written out several times, so the copies can diverge.

My plan is to have the fixture header include a golden header and to fetch every sequence through GoldenCalls with a phase name: "init", "frame", "shutdown", and for the other tests also "quit", "start" and "show". The render tests then lose their private copies. I could keep the inline helpers and just have the other tests call them, but that still leaves the reference as hand-maintained C++ rather than one named transcript per phase. It also wouldn't cover the quit and start sequences. I still need to check how the golden "frame" entry deals with the CLEARS_EVERY_FRAME case that FrameCalls handled explicitly.

There are a few details to get right. The two-frame test should fetch "frame" once and append it to a copy of itself, rather than calling the loader twice. The no-token shutdown test should expect exactly the last element of the "shutdown" transcript. That only holds while ReleaseDC stays last and stays unconditional, so the test now depends on that ordering. The token value 0x70C inside the shutdown text also has to match whatever the fixture's default token is. The tests should still check that the cursor reaches 4 and then 8 across the two frames.